The DocumentRef header has drifted from the project's formatting style. The declarations of Update and Delete, and the private constructor, run past the column limit the rest of the codebase now follows. Other files in the library are being reformatted to the same limit. This header should match them so that the formatter check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In the DocumentRef class, the Update and Delete declarations keep their first parameters on the same line as the return type and function name. With the nested std::vector<const Precondition*> default argument, those lines end up wider than the limit. The explicit private constructor that takes a shared_ptr to internal_refs::DocumentRefData and moves it into d_ does the same. The code is correct; only the layout is off. The neighbouring sources and tests are being reflowed to a wider, uniform column width, so this header needs the same treatment.

I will wrap these the way the formatter would. For Update and Delete, the parameter list breaks right after the opening parenthesis and uses a four-space continuation indent. The constructor's member initializer moves to its own line. Create and Set already fit, so I leave them alone. Nothing semantic changes: the signatures, the default arguments, the explicit qualifier and the ownership of d_ all stay the same. No test is needed beyond the existing suite still compiling and passing, plus the formatter reporting the file as clean.